The CSV output of `sonvela-cli reflections --csv` always uses one fixed number format, whatever the user's locale. Spreadsheets that expect a comma as the decimal mark then misread every number. It also does not match the results table the rest of the program exports. Users should be able to choose the decimal mark with `--decimal ,` or `--decimal .`, and without it the locale's mark should apply. The command should also stop promptly when its output can no longer be written, and it should read and describe its arguments the same way the other commands now do.

Today `runReflections` walks the argument vector by hand. It knows `--csv`, `--section` and `--range`, rejects unknown options and extra positionals, and falls back to a hand-built usage line from `strings::CliUsageReflections` when no project is given. In CSV mode it writes `Utf8Bom` and the column header with `TResultsTableFormat{}.Separator`. For each calculated line it calls `ResultRowCells` with no format at all, so both the separator and the decimal mark are fixed defaults. The rows are built inline and copy the loop inside `ResultsCsv`.

That inline copy is why the command cannot follow a decimal choice: nothing carries a format into the cells. I don't want to patch a format argument into this loop. I'd rather move the header and the per-line rows into shared helpers next to `ResultsCsv`, so the streaming command and the whole-section export produce identical text. `ResultsCsvHeader` emits the BOM plus the header. `ResultsCsvRows` returns nothing for an uncalculated line, so the streaming callback can call it for every line without its own check. A `ResultsTableFormat(char)` helper picks the separator from the decimal mark: `,` when the mark is `;`, and otherwise `;`. For the decimal marks the option accepts, that means `;`. The mark comes from `--decimal` when given and from `localeDecimalMark()` otherwise.

For the arguments I'll follow the declarative style the tilt and geometry commands are moving to. An args struct gets filled by a `TCommandLine` built in `declareReflections`: a required project positional with `report::str::CliNoProject`, the shared `addSectionRows`, a `--csv` flag, and `--decimal` through `decimalReader`. Registration then passes the declare and run functions to `registerCommand`, so missing values, unknown options and usage text are handled in one place, not per command. The reader helpers and `addSectionRows` exist or are being added alongside this work. `runReflections` also sets `Choice.NeedsSource`, which probably tells `calculateSection` that this command needs the project's source data loaded. I should confirm what that flag means before relying on it.

Streaming stays as it is: rows go out as each line finishes, and `FPoints.Release()` still frees memory per line. The header is still written lazily, so a failure before the first line leaves stdout empty. When calculation succeeds with no lines, the header still goes out once at the end. I'm adding `checkOutput()` after each line in both the CSV and JSON paths, so a closed pipe or full disk ends the run early instead of computing the whole section into nowhere. The old explicit `std::cout.flush()` at the end of the CSV path goes away. I need to check that the common exit path or `checkOutput` still flushes and reports a late write failure.

Besides this command, the CSV helpers have to land in the results table module, with their declarations in its header. `ResultsCsv` will be rewritten to use them. The CLI strings for the about text and help lines (`CliAboutReflections`, `CliHelpCsv`, `CliHelpCsvDecimal`) need to exist, and the `core/csv.h` include is no longer needed here. Whatever help or usage listing used `CliUsageReflections` should now be produced from the declaration.

Tests should pin these down:
- `--csv --decimal ,` produces comma decimals with `;` separators, and `--decimal .` produces point decimals.
- With no `--decimal`, the locale mark is used.
- The CLI's CSV is byte-for-byte equal to `ResultsCsv` for the same section and format, including the BOM and header.
- A bad `--decimal` value, a missing project and an unknown option are rejected with exit code 2, as before.
- A project with no calculated lines still yields exactly one header.